The paid-instalment view decides on its own whether to offer the cancel of a payment. It checks only the contract's method and ignores the logged-in employee's rights. The button can then appear for someone the cancel will refuse, for example an employee whose card right is read-only. The view should offer the cancel on exactly the grounds the cancel itself uses, so the two cannot drift apart.

Today ViewPaidRow offers the cancel when the method is "0" or "3", the next row is unpaid, this row is paid, and a snapshot exists. PlanCancel has its own copy of the method check plus a separate supervisor flag. Because the two copies are kept by hand, the view can offer a cancel that PlanCancel then refuses. The same goes for a rights rule added to only one side. I'll pass the logged-in employee as a PaymentActor in PaidRowInput. The view will ask CancelRefusal with the method and the actor, the same function PlanCancel asks.

One exception applies. If the only objection is "not-supervisor", the view still offers the cancel. That way a clerk who presses it gets the supervisor message instead of finding no button. Any other refusal hides it. The header comment needs rewording to match. Tests should cover four cases: a clerk with full rights on method "3" still sees the cancel; method "4" hides it; an actor lacking the right hides it; and a paid row without a snapshot still hides it.